Every call to write_locked in these repair tasks throws away its result with a void cast, and nothing at the call says why that is acceptable. The only nearby comments explain why a failed set on a field is ignored. They say nothing about a write that never happens because the record is held by someone else. A reader cannot tell whether dropping the lock result is deliberate or an oversight. Each of these discarded write_locked calls should state its intent, in the same wording across all the repair files.

In this file, write_locked is called in transfer_prices, twice for headers and once for lines in revalue_opening_balance, and once in REP_CENAM. Each call is cast to void. The lambda inside each call also sets fields with their results cast to void, and above those sets sits a comment: a failed set stays kept by the table and is told at the end of the task. That explains the inner sets. The outer discard has no explanation. If the lock cannot be taken because the record is held elsewhere, the lambda does not run and the record keeps its values. The task simply moves on, so a reviewer could mistake this for a swallowed error.

I will put one comment right above each discarded write_locked call. It says the record keeps its values when it is held elsewhere, and that a failed write is reported at the end. The existing comments inside the lambdas stay, because they still describe the sets. I will not add a check on the return value. That would change how these tasks behave, and the comment only records the current contract.

The same wording goes into the other repair files. That covers card_sells, REP_ZO_W_ZOOO and REP_TEZ. In copy_attribute and REP_SWW the old set-level comment sits above a one-line write_locked whose lambda is just the set, so there I replace it rather than add a second one. Whether the end-of-task report really covers lock failures as well as failed sets is something I should confirm in write_locked and the session reporting before I rely on this wording. Behaviour does not change, so there is nothing new to test. Any existing test that checks a locked record is left untouched should still pass.